The screen test for the sequence player switches the whole application to the dark colour scheme and only puts the plain look back at its very end. If one of its fatal checks fails early, the function returns before that point. The dark scheme, its style sheet and its palette then stay on for every test that runs after it, and those tests can fail for no reason of their own. The restore must happen however the test ends. Other view tests also want to run under a scheme and count a colour's pixels in a widget, so this should be easy to share.

Today the test `ControlsOverlaysAndColourPlaneAreDrawn` saves `QApplication::palette()`, calls `CxStyleManager::instance().setStyle(qApp, Dark)`, and runs its checks inside an inner block. After that block it clears the style sheet, sets the Fusion style again and restores the saved palette. The inner block uses `ASSERT_TRUE` on the player, on the plane and on other things. In gtest a failed `ASSERT_*` returns from the test function at once. That skips the three restoring calls, so the dark scheme leaks into every later test in the binary. The same file also has a local helper, `CountColour`, that maps a widget's rectangle into the grabbed image (scaled by the device pixel ratio) and counts exact RGB matches.

The fix for the leak is to tie the restore to scope. A small RAII guard fits: it captures the palette in its constructor, before applying the scheme, and its destructor clears the style sheet, installs Fusion and gives the palette back. A destructor runs on every way out of the function, an early return from a failed assertion included. I considered wrapping the body in a helper or using a fixture's `TearDown`. The guard is lighter, though, and it reads the same in any test that wants a scheme. I delete its copy operations so nobody can restore the palette twice.

The guard must be declared before the inner block that holds `PlayerRig`. Then the rig and its widgets are destroyed first and the application look is reset afterwards, which is the order the test already follows. The palette has to be captured before `setStyle` is called; otherwise the "restored" palette would already be the dark one. The restore still hardcodes Fusion, which presumably matches what the test main sets up. I keep that behaviour exactly as it is rather than trying to read back the previous style object, because `QApplication::setStyle` takes ownership and would destroy that object.

Other view tests probably need both pieces, so I move the guard and `CountColour` into the shared header the view tests already include for their frame builders, in the `viewtest` namespace. `CountColour` is marked inline and now takes the colour by const reference, and its logic stays unchanged. The header then needs the style manager header plus `QApplication`, `QColor`, `QImage`, `QPalette`, `QStyleFactory` and `QWidget`. This test file no longer uses `QStyleFactory` directly, so its include goes. Any other test file that has its own copy of a colour-counting helper or of a scheme set-up and teardown still needs a look, so it can be switched over and avoid a clash.

In this test, every `CountColour` call becomes `viewtest::CountColour`. These are the checks on the player buttons' ink and faded grey, the recording lamp's red, the focusing frame, and the mosaic colour over the viewport. One call gets wrapped to stay within line length. The thresholds and colours stay as they are.

For testing, the existing screen test keeps pinning the drawn result under the dark scheme. What matters most for the new guard is that after its scope ends the application palette equals the one saved at construction and no style sheet remains. A later test that checks the plain look would catch any leak, even when the scheme test failed part way through.